When the voice-note service keeps turning a pending upload away, each retry prints its own console line. The refusal text often changes on every attempt, for example because it carries a request number, so the "said once, then counted" collapsing never kicks in. Those lines also never reach the session's own log file. A stray chunk file with an absurd or future time in its name can make an orphaned recording look new, which keeps it away from the age limit. Repeated failures should collapse by their kind, and any count not yet reported should still be said when the upload goes away. Skipped files should be logged once per reason, and implausible chunk stamps should be rejected.

Today the pending-upload socket callback passes every connect, connected and error line through a RepeatedLines counter, keyed by the full text. onSessionError builds "WebSocket error: " plus the message and uses that string as the key. When the service's refusal reason names a request, every attempt is a new key, so nothing gets counted and the console floods. The lines also go only to logLine, even though the pipeline already holds the session's RecordingLogService. Elsewhere the interface is changing so that onSessionError carries a kind next to the message, such as "access token" for a failed open or socket-error kinds. I'll key error attempts on "error: " + kind and keep the message text as what gets printed. The other attempt lines have stable text, so they stay keyed on the line itself, with an optional key that defaults to empty.

For the log, I hand the callback the pipeline's log_ when it is constructed. The note closure captures that shared_ptr by value. It writes to the log under "WS" when the log is open and falls back to logLine otherwise, so a closed log still leaves a console trace. A count is only said when a different line arrives, and that may never happen. So release() has to settle the counter before it drops the manager. Otherwise "(N more times)" is silently lost when the upload is torn down. The recorder's socket relay needs the same settle on its release path, and that is being done alongside.

The orphan-audio scan has two related problems. chunkFilesIn logged each wrong-sized file one by one, which is noisy when a folder is full of junk. I'll pass in a RepeatedLines owned by _takeUpOrphanAudio, keyed by reason kind ("size", "stamp"), and settle it at the end of the scan. The settle sits after the try/catch so it runs even if an error is thrown. The bigger issue is the stamp. chunkIdStamp can parse a value that is technically valid but meaningless. A stamp far in the future would make the folder's newest chunk look recent forever and defeat expiry. I'll accept only stamps at or after 2000-01-01 UTC and no later than now plus five minutes. The slack covers a clock that was corrected after the recorder wrote the file.

The order of checks matters here. A file whose name doesn't fit the chunk pattern, or that has no path, is skipped silently as before. Only files named like our chunks get the stamp complaint, so unrelated .raw files don't produce noise. A stamp inside the slack can still be a little ahead of now. So when dating the record I clamp newest to now, and clamp start to no later than newest, which keeps start ≤ newest even when both stamps sit in the slack window.

Why not drop the message from the key and always key on the line's prefix? The kind comes from the controller, which actually knows what failed. A generic prefix would merge an access-token failure with a socket error, which should be reported separately.

Tests should pin down several things. A service that says "error" with a different request number on each of three attempts logs once and later reports "(2 more times)". Refusals with different reasons carry the same kind. Release flushes a pending count into the session log. A chunk whose stamp is before 2000 or beyond now plus the slack is skipped with one counted line. A stamp inside the slack yields a record whose start and end are not after now.